When a tracked object is missing from even one object list, its marker's display id is dropped. When the object comes back it is drawn under a new id, so labels flicker and count up. I want a configurable `marker_id_memory` duration. Within that time, a returning object near where it was expected to be keeps its old id. The default of 0 should keep today's behaviour.

Today `assignDisplayIds` only matches objects against `previous_positions_`, the positions from the last list. An id whose object is absent from one list is removed and forgotten, so the object's return falls through to `next_display_id_`. I could stop sending removal markers, but that would leave stale markers drawn. Instead I keep a small store of dropped ids, each with its last position, velocity and the stamp it was last drawn at. Before assignment I merge them into a copy of the previous positions. `assignDisplayIds` then stays unchanged. Using `emplace` means a live previous id always wins over a remembered one. Each remembered position is moved on by velocity times age, so a walker who kept moving is still matched.

Edge cases: the age must lie in [0, memory]. A clock that steps back ends every memory. `forget` drops ids that are drawn again or have expired, and it needs `std::next` from `<iterator>`. The node must also track previous velocities and the previous marker stamp, and declare the parameter. The test should pin five cases: memory off, a short gap, moving extrapolation, a stationary object beyond association distance, and expiry.